If the program is killed while an export is replacing an earlier export of the same game, the earlier export can be lost. The old export has already been moved into the export's hidden staging folder, but the new one is not yet in place. At the next start, the leftover staging folder is cleaned up and the old export is deleted with it. The wanted outcome: the next start puts the earlier export back under its own name in the export folder whenever nothing stands there, and only then removes the staging folder.

Today InstallWhole moves the current export folder to "aside/old" inside the job's staging folder. It then renames the staged export onto the target, and renames the old one back if that second rename fails. This covers failures inside one run, but not a kill between the two renames. In that case the earlier export sits at "aside/old" with nothing recording which game it belonged to, and the target name is empty. At the next start, RemoveLeftoverStaging hands the export folder to RemoveUnownedStaging, which deletes unowned staging folders whole, so the user's earlier export goes with the rest.

The cause has two parts: the set-aside copy has no name, and startup has no step that looks for it. I want the old export parked at "aside/old/<export name>". A single helper, SetAsideExportsOf(staging), gives that path, so the install side and the recovery side cannot drift apart. For the install, I'd rather use the rename-swap routine that the pack installer is also adopting than keep a second hand-written copy of move-aside, move-in and move-back. Its two failure outcomes map directly onto the existing CannotMoveAside and CannotMove texts. It probably handles a missing target itself, which is why I can drop the `present` check, but I still need to confirm that. The set-aside parent folder has to exist before the first rename. If mkpath fails, I report CannotMoveAside before anything has moved. ExportJob needs two small accessors for this: one for the staging path and one for the name.

For recovery, I extend RemoveUnownedStaging with a callback that runs on each leftover export staging folder before it is removed. The import call stays as it is. The callback lists everything in "aside/old", including hidden and system entries, and calls PutBackSetAside for each one against the export folder under the same name. That helper is expected to restore the entry only when nothing occupies the target, so that a completed swap whose cleanup was interrupted does not clobber the newer export. I need to check that behaviour. Before listing anything, I require both "aside" and "aside/old" to be real folders and not links, so the restore never follows a link out of the staging folder.

Some edge cases. A staging folder from a kill before the first rename has no "aside/old" or an empty one, so the callback puts nothing back and the folder is removed as before. A folder from the older naming scheme, where "aside/old" itself is the export, would be read as a set of entries and restored per file. That is unlikely to matter, but I should keep it in mind. A kill after both renames leaves the old export in "aside/old/<name>" while the target is occupied, so it is discarded along with the staging folder.

A startup test should build an export staging folder holding a killed job's lock, "aside/old/<name>/…" with the earlier content, and a newer staged export. After startUp(), the earlier content must be back at Export/<name>, and the export folder must contain only that name. The same test can cover the pack case with ".Emul.old" and ".Emul.staging" plus a leftover download volume.